The display benchmark compares our frame pipeline against OpenCV (a look-up table, then cv::resize with INTER_NEAREST), but the comparison is lopsided. Our pipeline writes the four bytes per pixel a window can paint directly. The library stops at one byte per pixel for grey, which leaves the expansion to 32 bits for the paint, where the benchmark never looks. I want single-threaded grey comparisons that also count drawing the result into a window-sized RGB32 surface, for all three views, so the numbers reflect what a window's paint actually costs.

Today the grey benchmarks time two things. `ours` runs `FramePipeline::Render` into a 32-bit image, and `openCv` runs the table look-up and the nearest-neighbour resize into an 8-bit `cv::Mat`. Each is timed with one thread and with many, across the three views: actual size, zoom 2 on the middle, and fitted into 800 x 640. The header comment already says the library writes 1 or 3 bytes per displayed pixel where we write 4. That reads as though the library does less work, but its grey output still has to become 32-bit before a window can show it. The current figures stop short of that step, so they flatter the 8-bit path.

The fix is to time the paint as well. For each side I add a variant that renders and then draws the result with a `QPainter` onto a `QImage` of the view's client size in `Format_RGB32`, since that is what the backing store takes. For our side I draw `pipe.Image()` directly. For the library I wrap `shown` in a `QImage` of `Format_Grayscale8` without copying, passing `shown.step` as the bytes per line, because the Mat's rows may be padded. I end the painter inside the loop so the draw really finishes each iteration. Then `benchmark::DoNotOptimize` on the window's bits keeps the work from being dropped. I draw at 0,0 and fill no margins, because none of the three views leaves any. I note that in the code so nobody adds a fill later and skews the comparison.

Another option is to expand the grey Mat to BGRA with `cv::cvtColor` and time that. That would measure OpenCV's conversion, not what the window actually does with a grey image. Qt's drawing of a grey or indexed image is much slower than drawing an RGB32 one, so going through the real painter is the honest measure. It also shows whether an 8-bit intermediate would slow the paint down rather than speed it up. I extend the header comment with a short description of the painted benchmarks and of why 8 bits doesn't pay off at paint time.

Threads need care. I pin OpenCV to one thread with `cv::setNumThreads(1)` and restore the previous count afterwards, as the existing functions do. Qt, however, may run its conversion on its own thread pool, so wall time or per-thread CPU time could hide that work. I register both painted benchmarks with `MeasureProcessCPUTime()` so the whole process's processor time is counted. Like the others, they use `DenseRange(0, 2)` and microseconds. I place them right after the single-threaded grey pair so they read side by side.

Edge cases: if `Render` fails, the benchmark reports the error through `SkipWithError` rather than timing nothing. Our side still calls `verify(false, v)` first, so a wrong picture isn't timed. I set the label to the view's name and items processed to the iteration count, as in the other benchmarks. Colour gets no painted variant for now. The grey case is the one where the library's output format differs most from what the window takes.

Beyond this file, the `QPainter` include needs QtGui. The benchmark target's link settings still need a look to confirm it gets that library, and painting onto a `QImage` may also need a `QGuiApplication` to exist. When run, the two painted benchmarks should report every view without a skip, with labels matching the unpainted runs. Our painted time should sit close to our unpainted one, since drawing RGB32 onto RGB32 is cheap.